The diary export code lives in a folder named "export" with its own top-level namespace `rtfexport`. Other code refers to it and to its neighbours by short, unqualified namespaces such as `rtf`, `editor` and `codepage`. That does not match the folder layout, so it is hard to tell where a name comes from. The export module should sit in a folder and namespace that match its place under formats. The export benchmark should keep building and measuring the same thing: the ten-year export, and the round trip of each body through the editor document.

The benchmark includes `formats/export/DiaryExport.h`. It names the old flat namespaces directly: `rtfexport::ExportOptions`, `rtf::CharFormat`, `rtfexport::ExportDiary`, and `editor::RtfToDocument` / `editor::DocumentToRtf`. The header is moving to `formats/rtfexport/DiaryExport.h`, and its contents are moving into `formats::rtfexport`. `ExportDiary` now takes a `base::text::LineList` and `ExportOptions` holds a `formats::rtf::CharFormat`. Once that happens the old include path and the bare prefixes no longer resolve, so the benchmark has to follow.

I could write the full qualified names at each use, but that makes lines long. The other source files touched by this move use a block of using-declarations at the top of the file. I'll do the same here: `LineList`, `ParseDayRecord`, `CharFormat`, `ExportDiary`, `ExportOptions`, `RtfToDocument` and `DocumentToRtf`, placed before the anonymous namespace. Then each call site just drops its prefix. The `ExportDiary` call with the progress lambda now fits on one line. I'm assuming the editor functions now live in `widgets::editor` and the diary parser in `formats::diary`, which is how the tools window and test files refer to them. I still need to check those headers to confirm. The `bench::` helpers keep their names.

The behaviour must not change. The options are still Arial at 20 half-points with a day/month/year short date. The longest gap between progress ticks is still measured, and the 1252 code page is still used for the round trip. The existing counters, such as `longest_gap_ms`, are the check: the benchmark should compile and report the same counters as before.